Opening a ground-investigation data file is coded inside the boring-log import command. That covers asking for the path, reading it with a wait cursor, and warning when it cannot be read or has no borehole. Other dialogs that read the same files would need the same behaviour, with the same messages. It should be available in one shared place so every entry point behaves alike.

Right now ImportBoringLog does everything inline. It fills FileDialogOptions with dataFileFilters and calls shell.chooseOpenFile. It reads the file with readDataFile under a Qt::WaitCursor override. It shows file.error as a warning, or says "There is no borehole in …" using displayPath. Only after that does it build CImportDlg. The site dialog also works on a DataFile, so its caller probably repeats or needs this same sequence. I'll move it into the shared dialog helpers beside makeDataTable and soilCodeCombo. The helper takes a Shell& rather than GuiShell, so any shell can use it. It returns an optional pair of path and DataFile. That lets callers unpack it with a structured binding and keep passing the path along for labels.

The header only forward-declares Shell and dataimport::DataFile. It needs <optional> and <utility>. The <map> include can probably go, but I need to check nothing still uses it. The source needs DataFormats.h, Shell.h, AtomicFile.h (probably for displayPath, still to check) and QApplication. I move the file out of the helper rather than copy it. Several cases should each give nullopt: cancelling, a read error, and an empty borehole list. A test should pin down those cases, the exact warning text and the returned path.